The folder lock follows whatever sits at its file's name. If another account leaves a symbolic link, a second hard-link name of some other file, or a named pipe there, a run may write its holder record into someone else's file, and check's read of the holder may block on a pipe. Both the run and the read should refuse anything at that name that is not a plain file of the run's own. The refusal should name the lock file and should not claim that another dailyfill run holds the folder. Whatever was planted, and the file it points to, must stay untouched.

Today `FolderLockRecord` pads every record with NUL bytes up to and including `kFolderLockByte`. That byte exists so that a reader on a platform where locks block readers runs into the lock. Elsewhere the padding is only a run of NULs written into the file. Once I go through the lock file more carefully, I want the record to carry that byte only where `kLocksBlockReaders` says a reader needs it. The record test then has to expect one of two sizes: `kFolderLockByte + 1` where locks block readers, and otherwise the holder line plus its newline. `FolderLockHolderFrom` still has to give back the same line in both cases.

The main problem is how the lock file is opened. The code probably opens the name directly and trusts what it gets. A symbolic link leads to another file, and the run would write into it. A hard link is indistinguishable by name, so the run would rewrite the other file's content. A FIFO would make a reader wait with nobody writing. The regular-file helpers are moving to `SystemFile` with an `OpenRegular` step. That step first looks at what the name is through `NotARegularFile`, opens without blocking, and then checks the kind on the open handle. This looks like the right model for the lock too, so that the check and the use concern the same object.

A simpler route would be to check `symlink_status` before opening, but that leaves a gap between the look and the open. It also says nothing about hard links, because a second name of a victim file looks like any plain file. So after opening, I still need to check on the handle that the file is regular, that it has a single link, and, going by the "of its own" wording, that it belongs to this account. I still need to look at what `SystemFile` can report for the link count and the owner on each platform.

The refusal has to read as a failure about the file, carrying `PathText(lock_file)` followed by ": " and a cause. It must not fall into the "another dailyfill run" message, which belongs to a real conflict and would send an operator looking for a process that does not exist. `ReadFolderLockHolder`, which check uses, must refuse in the same way and must never block on a pipe. The non-blocking open and the kind check on the handle should give that.

The run must also not "fix" what it finds, for example by deleting the link or pipe and creating a fresh file. Doing that would hide what happened, and whoever planted it could plant it again. So the planted object has to survive as it was. Some platforms cannot create symlinks without privileges, or have no FIFOs, so each case has to be skippable when it cannot be planted.

The test loops over the three kinds, each in its own temp folder, next to a victim file with known content. For each kind it checks that both the lock attempt and the holder read fail naming the lock file, and that the lock failure avoids the conflict wording. It then checks that the victim's bytes are unchanged, that the lock name is still a symlink or still a FIFO exactly when that was planted, and that the victim's link count is 2 for the hard-link case and 1 otherwise. Where a kind cannot be planted, the test prints a skipped note and moves on.